When quenor.ini holds a defaults value that is not a number, not finite or out of range, the program quietly uses something else and says nothing. The user should be told once at startup which settings were refused, in which file, and what value was used instead.

Today QenDefaults::load reads the ini into volumes, flows and the other defaults. The fuzz harness already checks that what comes out is finite and usable. But a value that is refused and replaced leaves no trace on the struct, so nothing later can tell the user. The fix is to record each refusal where it happens. Each record keeps the group, the key, the raw text, and the float actually used. The records go in a list on QenDefaults, and a refusalMessage(iniPath) method turns that list into one message. The message is empty when nothing was refused.

I am keeping message building out of load so the loader stays free of UI concerns. QenApplication::initialize can then show the message once through the prompt after the splash, and tests can check the list directly. I need to include QList. The fuzzer should check three things. Every refusal has a non-empty key. Every used value is finite. The message is empty exactly when the list is empty. Unit tests should still cover which keys get refused and the exact substitute used for each.